The product info export writes broken HTML. When there is no product, a bold tag is opened and never closed. A table ends with a closing tbody tag that has no matching opening tag. The search link for a C-prefixed order ID also drops the shop campaign, unlike the other shop links. I want well-formed markup and a campaign on every shop link.

The header-building code appends "\r\n" to the text output and opens "<b>" in the HTML. It then returns early when in.hasProduct is false, so that bold tag never gets closed. Anything rendered after it probably ends up bold. The obvious fix is to close the tag right before that early return, which leaves the normal path alone. The table-closing code writes "</tbody> </table><br>". As far as I can tell, no tbody is ever opened, so the fix is to drop the stray closing tag and the space before </table>.

For orders whose orderId starts with 'C', the link is built from searchBase plus orderId and nothing else. The user manual link in the link builder does append campaignA to the same kind of order search. I'll append in.campaignA here too, so the tracking matches. A test should check three things: the HTML for a no-product input closes its bold tag, the table HTML has no unmatched tbody, and the C-order link ends with the campaign string.